Names and paths in messages are written with control characters and a few invisible Unicode format characters escaped as \xHH. The list is too short. It covers the zero-width characters, the bidirectional overrides and isolates, the line and paragraph separators and the BOM. Other characters still pass through unchanged even though they show nothing or change how the text reads: the Arabic letter mark, soft hyphens, invisible fillers, variation selectors, tag characters and the rest of U+2060-U+206F. A name containing one of them can look like a different name. All of Unicode's default-ignorable code points, plus the two separators, should be escaped the same way.

Today `formatCharacterAt` only recognises three-byte UTF-8 sequences, and it does so by matching raw byte patterns. It accepts EF BB BF for U+FEFF. Under lead E2 it accepts trail bytes that map to U+200B-U+200F and U+2028-U+202E, and under E2 81 it accepts U+2060-U+2069. `shown()` uses the returned length to write those bytes as \xHH. Anything with a two-byte encoding, such as U+00AD or U+061C, is missed. So is anything with a four-byte encoding, such as the tags at U+E0000 and up. So is the rest of U+2060-U+206F and every other three-byte default-ignorable like the variation selectors or the Hangul fillers.

Adding more byte-pattern branches does not scale. The two-byte and four-byte forms would each need their own nest of lead and trail checks, and the code would stop matching the Unicode ranges it is meant to express. Instead I decode the sequence starting at `at` into a code point and test it against a small table of inclusive ranges in a separate `isInvisible`. The table holds the default-ignorables and U+2028/U+2029, and it can be checked against the standard at a glance. A linear scan over about seventeen ranges is cheap for message text.

The decoder reads each byte through a bounds-checked lambda that yields 0 past the end. A sequence cut short by the end of the string therefore fails the continuation check and returns 0, the same as the old size test did. Lead bytes below 0xC2 or from 0xF5 up are rejected, and every continuation byte must be 10xxxxxx. I don't reject overlong three- or four-byte forms. If one decodes into a listed range, the bytes get escaped, which only adds escaping. One case needs a look: a name in the game's code page can contain byte pairs that happen to form one of these sequences. For example, C2 AD is two half-width katakana in CP932. Those bytes now become \xHH. The old E2 and EF patterns already had this trade-off, and now it reaches a few more byte pairs.

The comment on `shown()` in the header has to describe the wider set. A test should check that each new kind is escaped byte by byte: U+00AD, U+061C, a variation selector, a Hangul filler, a tag such as U+E0001, and U+206A. The already-covered characters should still be escaped. A truncated sequence at the end of the string should be left alone. Ordinary non-ASCII letters should stay as they are.